The printer tests keep a file-scope constant named kUnit in an unnamed namespace for the listing unit they open and print to. That name is generic, and other test sources probably use the same short names for their own helpers. When test sources are compiled together into one translation unit, these file-local names stop being private and clash, so the suite fails to build. The printer tests should keep exactly the same behaviour, with the same unit number and the same expected lines, but their file-scope names must not collide with other test files.

Today the printer test fixture declares `constexpr int kUnit = 19;` inside an unnamed namespace. SetUp opens that unit with `aopen(kUnit, "printers.txt", 2, status)`. The `print` helper passes it to PRTBLK and reads back `control::listing_lines(kUnit)`. The tests FullFormOfALineBlock, ParameterValuesInBothForms and MarkersInBothForms pass it straight to prt_line, PRTBT1 and PRBT99 and read listing lines from it. Nothing is wrong with the value. The trouble is the name.

An unnamed namespace only makes a name private to its translation unit. If several test sources are probably merged into one unit, as in a unity or jumbo build, all their unnamed namespaces become a single namespace. Any two files that each define `kUnit` then give a redefinition error. The same pressure shows in the neighbouring tests. Two machining-type test files each define `kSentinelType` and an `allowed_classes()` helper. The module-data test has a global `std::vector<word> block`, which is about as collision-prone as a name can be. So this is one sweep across the suite, and this file's part is the listing unit constant.

For this file I rename the constant to something that says what it is: `kPrintUnit`. For the machining tests, the helper and sentinel are identical copies. Moving them into a shared support header under a `machining_test` namespace removes the duplication instead of just renaming one copy. Here there is nothing to share. The unit number 19 is a local choice for the printer tests, and hoisting it into a common header would couple unrelated tests to one value. A descriptive, file-specific name is enough. Wrapping the whole file in a named namespace would also work, but the file already relies on `using namespace listing_test;` and on fixture members. A rename is less intrusive and matches how `block` became `data_tool_block` elsewhere.

The edge case is completeness. Every use must move to the new name: the aopen in SetUp, the `before` count, the PRTBLK call, the final `listing_lines` read in `print`, the `prt_line` argument and expectation in FullFormOfALineBlock, the loop and the trailing CUT.COM check in ParameterValuesInBothForms, and both loops in MarkersInBothForms. A leftover `kUnit` would either fail to compile on its own or, in a merged build, bind to some other file's `kUnit` if one exists. That could open or read a different unit and break expectations in confusing ways. I also keep the value at 19, so the file name "printers.txt", the statuses and every expected string stay untouched.

Nothing else in this file needs to change. `words_of`, the fixture's `statuses` vector and the format constants like `kFullForm` keep their names. Whether they are distinct enough across the whole test tree is worth a quick look, but that is not part of this change. Other test files with generic file-scope names probably need the same treatment. The machining and module-data ones are being handled alongside this.

No new test is needed, because behaviour does not change. The existing expectations already pin the exact listing lines, `last_type` values and PRBT99 error messages, and they should pass unchanged. The real check is that the suite builds with the test sources combined and that these printer tests still produce identical output on unit 19.